The section solver evaluates every fibre through the virtual stressQuery and tangentModulus calls on each iteration. For the common materials that is slow. A faster per-fibre path is wanted, and it must give the same stress and tangent values as the existing virtual queries so that results do not change.

Steel1993_543 currently computes its stress in stressQuery's QueryValue case, and its tangent in tangentModulus, by calling elasticPlasticStress and elasticPlasticTangent with reducedStrength(tauComb) and E. A fibre table that knows the material's class and caches the reduced strength per fibre needs to reach that law directly, without going through the virtual dispatch. So the class gets non-virtual stressValue and tangentValue members that take an already-reduced strength. The virtual methods should route through those same members. If they don't, the two paths can drift apart. I prefer passing the strength over passing tauComb because reducedStrength is then computed once per fibre when the table is built, not on every evaluation.

I do the same for Steel1992_327b, LinearMaterial and Concrete1992_3172. The header needs ElasticPlastic.h. A test should check that for strains below, at and beyond yield, and for nonzero tauComb, the fast path and the virtual path return identical stress and tangent values.